Functions that return GBK text, such as `BackgroundTypeName` and `EntryTypeText`, give no sign of their encoding in their names. Callers convert some strings with `Utf8FromGbk` and pass others straight through, so a missed or doubled conversion is easy to make. Every text-returning function should make its encoding clear at the call site.

The two background helpers in this header return GBK strings. `EntryTypeText` joins the GBK-encoded type prefix to the scene name from `BackgroundTypeName`. Only the comments say "GBK". Call sites are mixed. The CLI list and the tests wrap the result in `Utf8FromGbk`, while the dialog passes it to `FromGbk`. Other modules follow the same convention with `ArchiveErrorTextGbk`, `SongInFolderLabelGbk` and `DesktopEntryTextUtf8`. So I rename these two to `BackgroundTypeNameGbk` and `EntryTypeTextGbk` and leave the comments as they are. I could change them to return UTF-8 instead. I don't, because the dialog stores raw GBK names and converts with `FromGbk`, and a UTF-8 return would only move the conversions around without reducing them.

The behaviour stays the same, including the empty result for names that are not backgrounds and for unknown scene codes. Every caller needs updating: `EntryTypeTextGbk`'s own call to the scene helper, the CLI `List`, `OpenArchive` in the dialog, and the tests. In the CLI and the tests, `Describe` gives way to `Utf8FromGbk(ArchiveErrorTextGbk(...))`, which I should check across the project. The existing tests already fix the expected texts, for example "背景:瑞雪兆丰年" for Playing_BG12.vxs and empty for "B". They only need the new names.